The test checking that data is fsynced before the rename, and the folder after, runs the tool under strace. In an AddressSanitizer build, the sanitizer's leak check cannot work under ptrace, so the test fails for no real fault. It should pass in sanitized builds too.

The test in WholeResult, DataIsSyncedBeforeTheRenameAndTheFolderAfter, starts strace through a QProcess. It traces fsync and the rename calls with -f. The child inherits the environment unchanged. In a sanitized build, ASAN_OPTIONS is probably set, and LeakSanitizer runs at exit. It cannot work while the process is being ptraced, so the run fails. That failure says nothing about fsync ordering.

I take the system environment. Only when ASAN_OPTIONS is already present do I append ":detect_leaks=0" to its value, then pass that to the traced process. This keeps whatever options the build set. Turning leak detection off for every test would be the wrong fix, because the other batch tests still check leaks, so leak coverage is kept there. A non-sanitized build has no ASAN_OPTIONS and sees no change. If ASAN_OPTIONS is unset in an ASan build, the issue could remain; that still needs a look. The test should still pin down the order: fsync before the rename, then the directory fsync.